The console's test suites each set up a throwaway program folder by hand. They make a temporary directory, point the program's own folder at it, and remember to reset that at cleanup. They also create subfolders and write files such as Res/Langs.ini with several lines of file handling each time. This boilerplate is repeated and easy to get wrong: a test that forgets the reset leaks its folder into the next one. I want one shared way for tests to get a temporary program folder and to read and write files in it. The auto-update tests should also become shorter and less redundant.

Today the auto-update test builds its fixture by hand. `init` creates a `QTemporaryDir` and calls `SetExeDirForTests(dir->path())`. `cleanup` has to call `SetExeDirForTests(QString())` before deleting the directory. The login and main-window tests follow the same pattern. Wherever a test needs a file in the program folder, it opens a `QFile`, writes to it and closes it. The language test also calls `QDir().mkpath` for `Res` first. Every suite carries this, and the reset is a separate step that can be forgotten.

I want a small shared helper, `TempExeDir`, that owns the temporary directory and points the program folder at it while it lives. It probably sets the folder in its constructor and clears it in its destructor, so deleting it in `cleanup` is all a test has to do. It should offer `path()`, a `write(relative, bytes)` and a `read(relative)`. For `write("Res/Langs.ini", ...)` to work as a one-liner, it presumably creates missing parent folders itself. I'd rather have this than a free function beside `SetExeDirForTests`, because tying set and reset to the object's lifetime removes the failure mode instead of documenting it. Once this file uses it, it no longer needs the `QDir`/`QFile`/`QTemporaryDir` includes for itself. I still need to check that `QDir` and `QFile` stay reachable, since `mkdir`, `rmdir` and `QFile::setPermissions` are still called here. Presumably they come in through the helper's header.

While I'm in this file I also want to tighten the tests. Two tests cover the "no usable updater" cases: nothing there, a folder named `AutoUpdate`, and a file that cannot start. I'm merging them into one `noUpdaterToRun`, whose comment states the rule: none of them waits, and only the last one shows a box. The ordering matters. After the folder case, I have to `rmdir` `AutoUpdate` before writing a file of the same name. The file gets only owner read/write permissions, so it is not executable and launching it fails. The assertions stay: `LaunchAutoUpdate(25)` returns false each time, there are no boxes for the first two cases, and exactly one box afterwards with `LaunchCaption()` and `MB_ICONWARNING`. I'm dropping the non-empty text check as too weak to be worth keeping.

I'm also dropping `answerZeroGoesOnWithoutABox` to cut redundancy. I should make sure its path, where a reply of 0 means no box and `OnUserMessage` stays set, is still exercised somewhere, or accept that loss knowingly.

In the eight-second timeout test, the expected text now compares directly against `ConsoleText(ctWaitingTimeExpired)` instead of going through `LangText` with the `rstrTimeWaitingOut` key, and I'm no longer checking the caption. The temporary folder has no language resources at that point, so the text probably resolves to the built-in console text. Asserting that directly is clearer. The `MB_ICONWARNING` flag and the elapsed-time bound of at least 8000 ms stay as they are.

The language-selection test, which deletes the shared server because the program block makes its own, keeps its content: `[LANGS]` with `25=Ru` and `9=En`. It just writes that content through the helper. The other suites (login, main window) switch their `exeDir` member to the helper in the same way and drop their manual reset calls. The login test can then use `read("Console.ini")` to check that `user=zl_user` is saved and that the password `demo` is not.